The editor does not yet mark the names of story-bible characters and other assets in the chapter text. When a work opens, the titles and aliases of its confirmed asset cards should be highlighted. A card confirmed later in the asset panel should show up once the panel closes. Writers need this so they can spot the names of their own cast and settings while drafting.

Today App opens a work, restores pending chapter edits and emits workOpened and docChanged. It knows nothing about the asset store. The editor pane already has a way to take entity terms (setEntTerms), but nothing feeds it. I want App to own the current list of names, because App already holds the open work and the context's stores. The editor view can then read that list and stay free of store access. The list goes into a QStringList member, built in openWorkAt from the store's assets through the bible helpers, which probably keep only confirmed cards. A const accessor lets the view push the list into a new pane in onWorkOpened.

For later changes, I prefer an explicit refreshHighlightTerms, which the panel calls when it closes, over watching every store write. It does nothing when no work is open. It emits highlightTermsChanged only when the list differs, so the editor does not rehighlight for nothing. Opening should also take back asset edits the database refused, before the terms are built. Tests should pin the terms after open, including a restored alias, and that a double refresh emits once.